When an include directive's attributes contain a comment of their own, for example `a<!--#x y=<!--z-->`, the reader loses track of the fact that it is still inside the directive's comment. A source that ends there is then not reported as an open comment at the end of the file. It should be reported, with the same diagnostic that any other unterminated comment gets.

Reading an include directive means parsing its parameters. If a parameter value contains `<!--...-->`, that inner comment is read and closed, which probably clears InComment. Control then returns to THtmlReader::SkipCommentBody to find the directive's own `-->`. The flag is now false, so hitting end of input there no longer yields "Open Comment at End of HTML File". The simplest fix is to set InComment to true at the top of SkipCommentBody. Whatever the attribute parsing did before, the reader is inside a comment again at that point. Saving and restoring the flag around the parameter parsing would also work, but it would spread the fix to every caller.

The tokenizer test should load `a<!--#x y=<!--z-->` with an include handler installed and expect exactly the open-comment message, and no text or EOF tokens. The separate TStyleList::LowerBound change, which copies a key only when its sequence number needs widening, is unrelated to this fix.